A field's key-down handler can still receive control-letter keys through some paths, so it may swallow standard line-edit shortcuts. Control letters should always bypass the handler, however the key reaches the field, so the line edit's built-in editing keys keep working consistently.

Right now `FieldEdit::event` skips the `KeyDown` call for control letters with an `IsControlLetter` test at that single call site. `KeyDown` itself only bails out for menu shortcuts or when the field has no `kKeyDown` handler. Any other route into `KeyDown` probably lets control letters through to the handler. The folded-key branch just above, or the ordinary key-press path, are the likely ones, though I still need to check which callers exist. On those routes a script could consume keys the line edit should own.

I'll move the control-letter exclusion into `KeyDown`, next to `IsMenuShortcut` and the handler check. Then every caller gets the same rule and the `event` site simply calls `KeyDown`. For that site nothing changes, since control letters still return false and fall through. Adding the same guard to each caller instead would leave the gap open for the next one. A test should send a control letter through each entry point and check that the `kKeyDown` handler never fires and the key isn't accepted there. Plain letters and menu shortcuts should behave as before.